Two things go wrong in the confound task. First, when the spike threshold sits below every displacement, every volume becomes a spike. The spike model then leaves no usable data, but the log only lists the spikes and gives no warning. Second, decimals typed into the dialog, such as a flagged-percent limit of 2.8, arrive as the nearest float. A run flagged at exactly 2.8 % (7 of 250 volumes) is then reported as over the limit. Users should get a clear warning in the first case. In the second, a limit should mean exactly the decimal they typed.

Today the task reads spike_threshold and the QC limits with host.floatParameter and keeps them as floats. A typed 2.8 becomes 2.7999999523. Once the quality figures are computed in double, 7 of 250 is exactly 2.8. That sits above the float limit, so the strict "exceeded" comparison flags a run that is exactly at the limit. Simply widening the float to double keeps the 2.7999999523, and a tolerance on the comparison would be an arbitrary fudge. What I want is the decimal the user typed. That is the shortest decimal string that reads back to the same float, taken as a double. I'll put this in a shared typedDecimal in tasks/dialog_parameters.h, next to the other dialog helpers the confound and scrubbing tasks start to share.

typedDecimal must hold for cases besides 2.8. 0.3 must come back as 0.3, a small value like 1.5e-7 must keep its exponent, and 16777216 must stay exact. A negative value like -0.25 must keep its sign. NaN has to stay NaN and infinity has to become the double infinity rather than throwing or turning into a large finite number. A unit test pins down exactly these values.

For the all-spikes case, I'll log a warning naming the sdm file: "Warning: <sdm>: every volume is flagged; its spike model leaves no data". It goes right after the last "Found spike" line. The existing test with a threshold of -0.125 then expects one more log line in total, with the warning at index kHandVolumes + 1. The per-volume spike lines at the earlier indices stay unchanged. The scrubbing tests separately pin down the 2.8 limit end to end: 2.8 must not be over, 2.79 must be.